Today a conversion will quietly overwrite an output file that the user has made write-protected. It only notices problems like a directory or device in the way. It should refuse such an output before anything is written and say why, and it should replace the file when the user passes --force. The same early refusal should also cover other outputs that can't sensibly be replaced. That matters because a write-protected file usually signals "don't touch", and one refused output shouldn't leave half an invocation written.

Right now check_outputs catches empty names, outputs that are also inputs, duplicate names, and existing non-regular files. Whether an output may actually be replaced is only decided inside FileSystem::replace, and that decision only refuses non-regular targets. A read-only file is therefore either overwritten or fails midway through a run. I want that decision in one place that both can ask. So I'll add a check_replaceable(path, force) to FileSystem, defaulting to Ok for file systems without such things. check_outputs calls it after the non-regular check, with a new force parameter. replace() refuses whatever it refuses. Putting the read-only test only in check_outputs would leave replace() able to bypass it.

OutputWriter needs to carry force too. Its constructor takes it and write() passes it to fs_.replace. Both force arguments default to false, so existing callers keep the refusing behaviour. The invocation state builds its writer from convert.force. Test wrappers like Recording must forward the new method.

A test should pin down three things: a write-protected output is refused before any write, the same output is replaced under force, and force changes nothing else that is refused.